Several things on the screen behave wrongly today. Typed characters from a hardware keyboard do not reach the page or its key bindings. The soft keys' codes double as 'p' and 'q', so a field or a binding also gets them. Bindings are matched slowly on pages with thousands of them, and case matters when it should not. The code pad disappears under the menu, the soft-key bar and the loading bar. Stopping a load leaves stale progress on the bar. A pressed item can be painted over before the pen lifts. Taps on status-line icons do nothing, and animation repaints the whole screen. Please fix these.

Today `keyPressed` sends every code to the open menu or to `contentKeyPressed`, and then calls `raiseKeyBinding(keyCode)` when nothing used it. The soft keys are included in that. Their codes are also 'p' and 'q', so a text field types a letter and a page binding for "p" fires when the user only meant a soft key. I want soft keys to count as handled on press and never reach content or bindings; they already act on release. Characters from a real keyboard have no entry point at all. I add a `charTyped` override that routes the character like a key with no game action (`kGameNone`), binds it by its own character, and sends the matching release right away. The soft keys never see it. The release has to go to this screen even if a binding's listener opened another one.

For that to work, `raiseKeyBinding` must take a name rather than a key code. The press path passes `keyName(keyCode)` and the character path passes the character as a string. `keyBindings_` is a vector of pairs, which is probably searched linearly on every unused key, and pages can bind thousands. I replace it with a `std::map` whose comparator uses `compareNoCase`. That gives a logarithmic lookup and case-insensitive matching in one step. `findKeyBinding` and wherever bindings are added will need a look so they use the map.

Painting order is the next problem. `paintCodeInputPad` runs before the menu, the soft-key bar and the loading bar, so they cover the pad. I move it to the end of `paint`, and `paintLoadingBar` also draws the pad again, because the bar is sometimes painted on its own. `redrawRightSoftKeyNow` repaints only the right key, so when a load stops, the progress fill and cancel mark stay on the rest of the bar. The replacement, `redrawSoftKeyBarNow`, redraws the whole bar plus the pad in an overlay. When the bar is hidden or does not fill its area, the page shows beneath it and only a full `repaint()` restores that.

Pressed items get overpainted by later paints before the pen lifts. I count paints in `paintCount_` and record the count at press time in `pressedAtPaint_`. On the second paint after the press, I draw the item once more on top of everything, at its last paint position. If the item belongs to the content, I clip it to the viewport that `viewportOf` returns. The pressed reference is then cleared, so the pen-up path finds nothing left to redraw.

Status-line owners are stored as raw `const Item*`. A tap cannot be routed to them, and a destroyed owner would dangle. Each reservation now keeps a weak `ItemRef` next to the pointer. `statusLineOwnerAt` walks the bands from the right edge, skips zero-width entries, and returns the live owner or null. Taking a weak ref needs a non-const owner, so the signature changes and its callers must follow. There are three smaller fixes as well. `showNotify` makes this screen the state-change screen and `hideNotify` gives that up. `addLoadingProgress` defaults to `kAnyRequest`, the same default as `setLoadingProgress`. `animate` repaints only the dirty rectangle through the display.

Tests should pin down several things. A soft-key press must neither type into a field nor fire a "p"/"q" binding. A typed character must fire a binding whose name differs only in case. The code pad must stay visible with the menu open and while loading. After `stopLoading`, no progress may remain on the bar. A pressed item must be repainted on the second paint after its press, not on the first. A tap in a status band must reach its owner, and must give null once the owner has been destroyed.